The main thread reads each robot's state while the simulation thread runs, but every value is published separately, so a frame can get a robot's x from one step and its y from the next, or a heading that doesn't match its position. Each read of a robot should return one coherent set of values from a single moment, published at the end of the robot's step and when it fires, is hit or is placed. The game holder's alive count and per-step collision pass should keep working correctly, and cost no more, once robot reads go through that record.

Today the holder's AliveCount walks every robot and calls Values().dead on each. Values() currently loads twelve separate relaxed atomics, so the count is cheap but built from fields that may each come from a different publication. The collision pass in Step first fills four arrays sized kMaxRobots, holding the position, next position, position two steps ahead and heading of every live robot. Only then does it loop over pairs, skip those failing the Manhattan broad test against kBroadTest, and run RectOverlap on the next and ahead rectangles.

I'm moving the robot's shown values into one record that is stored and loaded whole. Values() becomes a read of that record, and the simulation thread gets Snapshot() for the live fields. That makes Values() heavier than a single atomic load. It also no longer belongs on hot paths inside the holder, so AliveCount shouldn't call it per robot. Rather than loop over Snapshot(), which is only valid on the simulation thread while AliveCount is probably read from the main thread, I'll keep an atomic death counter. Retire, which every dying robot passes through, increments it. AliveCount returns robots.size() minus that counter. There is one writer, the simulation thread, so a relaxed load and store is enough, and the reader only needs a recent value. Clear has to reset the counter next to robots.clear(), and the holder's header needs the atomic member. I still need to confirm that Retire runs exactly once per robot. If it could run twice for the same robot, the count would go wrong. The timing also shifts: a robot whose damage just reached 100 counts as alive until its retirement at the end of the tick, where before it stopped counting as soon as its dead flag was published.

For collisions I'll drop the precomputed arrays and read position directly for the broad test. Only pairs that pass it build a small footprint holding next, ahead and heading. Most pairs are far apart, so most robots never need NextPosition at all. A robot close to several others gets its footprint recomputed per pair. That is cheap now because HeadingVector caches the unit vector until the heading changes, and both it and NextPosition move inline into the robot's header. The dead checks stay on both robots of the pair, and collided is still cleared with fill(false) beforehand.

While I'm in Remove, erase-by-key returns the count, so the find-then-erase pair collapses into one call with the same early return.

The tests should check that a reader never sees fields from two publications, by hammering the record from a writer thread. They should also check that values appear after the robot's step and immediately after a hit or a shot, not when drive or scan is merely called. For the holder, AliveCount should drop by one when a robot is retired and return to robots.size() after Clear and a fresh set-up.